The overview benchmark builds its own temporary History tree. It makes a mkdtemp folder, writes one demo day file per station per day through the weather sample answerer and the store's file helpers, and removes the folder at exit. Other benchmarks need the same kind of fixture, and each copy drags in archive naming, store and sample-API details. I want this benchmark to get its History tree from one shared bench fixture, so that the tree-building logic lives in one place. The measured behaviour must stay exactly as it is: the same stations, the same ten-year span, built once per station count.

Today the file defines a local HistoryTree class. Its constructor makes a unique directory under the temp path with mkdtemp, and for each of the first `stations` entries of kStations and each of kDays offsets from kFirstDay it calls saveDay. saveDay fills in a QueryRequest, asks sample::answerWeatherQuery for a demo body, ensures the year folder under History exists, and writes the file under makeSuggestedFileName. The destructor calls fs::remove_all on the root. A function-local static map, keyed by station count, caches one tree per count, and the benchmarks call tree(n).archive().

None of that is specific to the overview window, and it is why the file includes stdlib.h, archive_names.h, observation_files.h and weather_api.h. The fix is to rely on a shared bench::HistoryTree in bench/core/history_tree.h. I'm assuming it takes a list of station numbers, a first day and a day count, and exposes the History folder through history(). Whether that header and class already exist with exactly that shape still needs a check. If they don't, I write them with the same semantics as the local class: a temp root, History/<year>/ subfolders, suggested file names, demo bodies and cleanup at destruction. Taking an explicit station list, not an index into this file's kStations table, is what lets other benchmarks reuse it with their own stations.

On this side I replace tree() and the archive() member with a single archiveOf(int stations). It keeps the static map of unique_ptrs so each station count is still built once and lives until exit. On first use it constructs the shared tree from a vector copied from std::begin(kStations) up to std::begin(kStations) + stations, along with kFirstDay and kDays, and it returns HistoryArchive::inFolder(held->history()). Returning the archive by value matches how both benchmarks already hold it as a const local. I add <vector> and drop the headers that served only the old builder.

Edge cases. The stations argument must not exceed the size of kStations, or the iterator range runs past the array. The old loop indexed kStations[s] with the same bound, so that constraint is unchanged. The benchmark arguments decide it. The old class returned silently when mkdtemp failed and left root_ empty, so archive() pointed at a relative "History". The shared fixture should behave sensibly on that failure too, which is worth a look when I read or write it. Destruction order also matters: the trees sit in a static map, so they are destroyed at program exit after the benchmarks have finished, as before.

Other benchmark files that carry their own copy of this tree builder can then move to the same fixture. The build rules for the bench target have to compile and link the shared source, and the store and sample-API dependencies move with it.

For verification, the shared fixture deserves a small check. After construction there should be one file per station per day under History, grouped by year, and HistoryArchive::inFolder over history() should list them. After destruction the temp root should be gone. For this benchmark, the overview should open over the same ten-year period and paint as before, and OverviewRepaint should still use a single-station tree.